The query for whether the clock was set by NTP is called IsTimeSyncedByNtp. That name reads awkwardly and does not match how callers and tests want to refer to it. Rename the query to IsNtpSynced everywhere, with no change in behaviour. Code and tests that check NTP sync status should then read consistently.

The accessor just returns synced_by_ntp. It is declared in a shared header beside SetTimeSyncedByNtp, IsRtcValid and IsTimeSyncedByMonitor. Several places call it. IPC_APP_Sync_Utc_Time uses it to decide to keep the clock in NTP mode. The NTP tests assert it after NtpSyncOnce. This web-command test expects it to be 0 after the time-settings action. I'm only renaming the getter to IsNtpSynced. The setter SetTimeSyncedByNtp and the monitor query keep their names, so the header pair becomes a little asymmetric, but that is acceptable for now.

Since it is a pure rename, I have to update the declaration, the definition and every caller in the same step, or the build breaks. That covers the clock sync in the IPC code, the NTP tests and the assertion here. Probably other callers exist too, and a project-wide search should find them. No new test is needed. The existing expectations here and in the NTP tests still check that a sync run leaves the flag in the expected state, now under the new name.